When the user is typing in a grid cell and has selected part of the text, Edit › Copy (and Ctrl+C) stays disabled or does nothing, while Cut is offered for the same selection. Copying the selected editor text should work just as cutting does: the selection goes to the clipboard and the cell's text is left as it was.

Today EnabledDocItems enables EditCopy only when a block is highlighted. EditCut2 is enabled for a highlight or for an open editor with a selection. So the menu greys out Copy for an editor selection while it offers Cut. The fix at the enabling level is to give EditCopy the same condition as EditCut2. The copy itself also has to act on the editor's text. In AddMenuHandlers every handler runs the same way, and the new typed-text scope would take the editor's text into the cell first. That is fine for grid-wide commands. But EditUndo, EditRedo, EditCut2, EditPaste2 and EditClear work on the editor's own text and history, so I exempt them by name rather than reworking each handler.

For tests, the menu-enabling table should list EditCopy along with EditCut2 and EditClear for an editor with a selection. The document-level test should check that with a zero-length selection both Cut and Copy are off, and with a two-character selection both are on. The clipboard test should pin down that Ctrl+C and the EditCopy menu item put exactly the selected substring on the clipboard and leave the editor text unchanged.